When a second copy of the app is started from a desktop launcher on X11 and an instance is already running, the new process hands its request over to the running instance and then exits without ever showing a window. The launcher's busy feedback (spinning cursor or "starting" taskbar entry) keeps going until it times out, which makes it look like the app is still loading or has hung. After a successful hand-over on X11, the launcher's startup feedback should end right away, as it would if a window had appeared.

At the moment `SingleInstance::HandOver` connects to the running instance, waits for a line until the deadline runs out, and returns 0 as soon as the reply equals `kAnswer`. The process then exits quietly. No window is ever mapped, so the freedesktop startup-notification sequence the launcher began under DESKTOP_STARTUP_ID never gets its completion message, and the launcher keeps its busy feedback up until its own timeout. Any completion message the running instance sends would go out under its own startup id, if it has one, so the id of this new launch still has to be closed by the process that received it.

The fix is for the handing-over process to send the "remove" message itself when the hand-over succeeds. I can't just read the variable with getenv, because Qt removes DESKTOP_STARTUP_ID from the environment when it starts. The unchanged original environment is still in /proc/self/environ, so I read it there as NUL-separated entries and pick out the value. If there is no id, or the app is not on X11 (the native interface is null), nothing is sent. The message has the form `remove: ID="..."`, with quote and backslash escaped as the spec requires, and ends in a NUL. It goes to the root window as format-8 client messages of 20 bytes each. The first uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, with PropertyChange as the event mask. The spec wants a sender window, so I create a throwaway 1×1 input-only window, send the chunks, destroy the window and flush. I reuse the existing `Atom` helper. `ActivateOnX11` already ends with an explicit `xcb_flush`, so its focus request is written out to the server.

On edge cases: `message.copy` into zero-initialised event data means the last chunk is padded with zeros. A message whose length is an exact multiple of 20 still carries its NUL terminator, because the NUL is counted in the length. The call happens only on the success path, so a failed hand-over still shows "Kranter draait al." and returns 1. The process exits right after, so the flush matters, because without it the events might never leave the buffer.

A test should check escaping and chunking: an id containing `"` and `\`, plus lengths around multiples of 20, should produce the exact byte sequence the spec expects. It should also confirm that nothing is sent when DESKTOP_STARTUP_ID is missing or on a non-X11 platform. A manual check from a launcher should show the busy cursor clearing as soon as the hand-over completes.